When a page answers at first and only then stops answering, a request for another page gets stuck. For example, the user clicks Go for a page that is slow to arrive; the current page answers the browser's first check, then starts a script that never ends before the new page comes. The request then never completes and the view stays frozen on the old page. The browser should notice the page falling silent at any point while the request is under way, end the stuck page, and show the requested page at its address. A test should cover this case.

Today the control starts a watch when the user makes a request the page's process must carry out. It sends a small script of its own, and once that probe is answered for the current round it treats the page as alive and the watch is done. The answer deadline only protects against a page that is already silent when the request is made. The existing test rows match that case exactly: hangThePage schedules the endless loop with a zero delay, so the page is stuck before Go, Refresh, Back or Next is even pressed.

The gap is a page that answers the first probe and then hangs while the next document is still on its way. The watch has ended by then, so nothing ends the process, and a same-site page that would load in that process never shows. The control needs to keep probing for as long as the navigation is under way. It should stop only when the requested page has arrived, which it can tell from urlChanged or a successful loadFinished, and not while it is ending a process itself. Each probe should also report which document answered, so that an answer from the old document is not mistaken for the new page. Stop should keep the old behaviour of watching only until the first answer. That is why Quit passes false while navigations default to watching until the next page. A page that keeps answering but is simply slow to be replaced must not be watched for ever, so the watch gets an overall limit, longestWatchMs, measured from the last request.

I could instead lengthen the answer deadline or restart it after every answer. But a deadline alone cannot tell a silent page from a slow server. Watching until arrival, with a ceiling, handles both.

For the test I extend the existing data-driven test and do not write a new one. hangThePage takes a delay in milliseconds that it passes to setTimeout, with a default of 0 so the other callers keep working. The data gains a silentAfter column. The existing rows get 0, and a new Go row uses 200. The server gains /late.htm, answered after 600 ms, so the page stops answering while that response is still pending. This is well after the first probe is answered, and it falls within the 2000 ms answer timeout window. Go now navigates to the row's address rather than always to b, so the new row asks for the late page. I expect the title "Late page" and the late URL in the address box.

The test has to pin down three things. The hung process is ended even though it answered once. The request is repeated and lands on the late page. The address box shows that URL rather than the text "typed" left in it. The other rows must behave as before.